On processors with wide vector units, rendering already runs eight filter lanes at a time, but working out the filter coefficients from cutoff, key tracking and resonance still goes four lanes at a time. With more than four voices this design step becomes a larger share of each block than it needs to be. I want the coefficient design to use eight lanes where the processor supports it. The results must match the four-lane path exactly, including the tangent, which today equals libm bit for bit. Machines without that support must keep working as they do now.

Today designCoefficients sets damping from the resonance and then runs one SSE loop. For each sample n it walks the lanes in groups of four for as long as asked[n] shifted by the group start is non-zero. It turns the four bits for the group into a lane mask by comparing against the constants 1, 2, 4, 8. Then it computes the cutoff frequency, with key tracking chosen per lane by a blend, and clamps it at 8000. It scales that to a tangent argument, recomputes g through tangentFour only where the argument moved, and stores a1, a2 and a3. Rendering already has an eight-wide AVX path next to its four-wide one. The design step has nothing like that, so with more than four lanes it does twice the iterations it would need.

I plan to split the work. designCoefficients keeps the damping line and then dispatches. The SSE body becomes designFourWide, unchanged. A new designEightWide repeats the same steps with 256-bit operations. The dispatch takes the eight-wide path when laneWidth() is at least 8 and count is more than 4. With four lanes or fewer, a single SSE group already covers everything, so the wider path gains nothing. I need AVX2 rather than plain AVX because the lane mask relies on 256-bit integer AND and compare-equal. The tangent also uses 256-bit integer compares and a byte movemask. Plain AVX would mean splitting those into 128-bit halves, which is clumsier. The comment at the dispatch says AVX-512 brings AVX2. I still need to confirm that laneWidth() reports eight only where AVX2 is really present, because renderEightWide asks only for AVX.

Correctness depends on doing exactly the same float operations in the same order as the four-wide path: the same multiplies, adds, min, divide, and the blend on keyTrack used as a mask. That way each lane's coefficients come out identical whichever path runs. The tangent needs an eight-wide twin, tangentEight. It must follow tangentFour operation for operation and fall back to std::tan for the lanes whose magnitude reaches polynomialEnd. I declare it in the header with the avx2 target attribute, and I give its helpers the same attribute so they inline inside the target region.

Now the edge cases. The lane mask takes eight bits, asked[n] shifted by i and masked with 255, and a group with no bits set is skipped. Lanes that are not asked get their cutoff and w forced to zero by the update mask, and moved is also masked by update, so their g and tanArgument stay as they were. A NaN argument must not count as unchanged, so the comparison is not-equal-unordered. I use unaligned loads and stores throughout. This avoids assuming that n times maxLanes plus i lands on a 32-byte boundary. pad() copies the last lane out to a whole group of eight, so reading eight lanes past count stays within the padded lanes.

Beyond this file, the class gains private declarations for designFourWide and designEightWide, the latter with the avx2 target. The tangent header and its source gain tangentEight. Nothing public changes, so callers are unaffected.

For tests, the existing bit-for-bit tangent check should run at both widths over the same arguments. The arguments are padded to a multiple of eight, and NaN is added to the main list. A NaN input must give NaN rather than match bits, since NaN payloads need not agree. The eight-wide pass is skipped, with a printed note, when __builtin_cpu_supports reports no AVX2. It would also be worth pinning that designCoefficients gives identical a1, a2, a3 and g on both paths for more than four lanes with sparse asked masks.